The UI tests repeat the same setup in several places. The pause-menu tests and one controls-page test each walk through PLAY, BOT, player 1 joining and Escape on their own. Several test classes also turn sound effects on separately. The copies have already drifted: the controls-page version skips the join check and the settle frames. I want one shared way to reach a paused bot match, and sound on by default for every menu test. Tests should check the same things as today.

Right now PauseMenuTest::SetUp does the whole sequence inline. It calls MenuTest::SetUp, turns on settings.enable_sound_effects, clicks PLAY and then BOT, asserts the match screen, taps Space, asserts both_joined, moves the mouse away, runs ten frames, taps Escape, asserts paused and finishes sounds. The controls-page test has its own shorter copy. I'm moving the sequence into the shared MenuTest fixture as pause_a_bot_match, and moving the sound-effects flag into MenuTest::SetUp, so every menu test starts with sound on. PauseMenuTest then only calls the helper. ControlsPageTest becomes an alias of MenuTest and wraps its call in ASSERT_NO_FATAL_FAILURE.

The helper uses ASSERT, which only returns from the helper. A caller that keeps going after the helper fails would act on the wrong screen, so callers in test bodies should wrap it. In SetUp a fatal failure still skips the test body. This file also includes testing.h directly, and that include can probably go because the fixture header now covers what it needs; I still need to check for build breakage.

The pixel checks compare only r, g and b, written out by hand. I'll replace them with test_support::same_rgb, which I assume keeps the same three-channel equality. The darkening test and its "no fourth button" check must still pass unchanged.